The band file and capture file parsers each split text into lines in their own way, and the upcoming tuner configuration file needs the same. LF, CR LF and lone CR should end lines identically everywhere, so that line numbers in error messages always agree.

Today BandFileParser::Parse finds the next CR or LF and treats a CR LF pair as one line end. ParseCaptureFile repeats the same logic in a slightly different form. Both also accept a lone CR. The backend configuration parser would be a third copy. I would rather have one NextLine helper that takes a string_view by reference, returns the line without its end, and consumes the end. It belongs beside Trim in the band ini_values code, because the config parser already reaches into band:: for Trim, Unquote and ReadInteger.

One difference needs care. The band loop runs while the text is non-empty or line_number_ is 0, so empty input still calls ParseLine("") once. With the shared helper, empty input calls no ParseLine at all and goes straight to FinishStation. That is probably harmless, but I should check it. I also have to watch a trailing lone CR: the two-character compare must fail there and advance by one.

Tests should cover:
- CR LF counting as one line end
- A lone CR
- LF LF giving an empty line
- A trailing newline not adding a line
- Empty input to the band parser